The wizard checks a volume label against the chosen file system only when the Create step begins. Users should learn earlier, on the wizard's own pages, when a label does not suit FAT, FAT32 or NTFS. They should also be told why Create stays disabled, for example when no size is given or no CD drive is picked.

Right now the label check lives inside CreationRoad::checkRequest. For non-ISO requests it calls checkVolumeLabel and, if that fails, fills text kTextLabelRefused with the label and a name taken from a small table indexed by formatIndex & 3. It then shows the result in a message box. The creation wizard and the create page need the same refusal text, but only as a string to display, with no message box. I am splitting the check and the text-filling into a free function, labelRefusal, in the header. It takes a text lookup as a std::function, so callers that do not hold a CreationHost can still use it. It returns nullopt when the label suits the format. checkRequest then only wraps the result in a message box and keeps its !r.iso guard.

For the hint under the create button I also need two new text ids, kTextNoSize at 3414 and kTextNoCdDrive at 3415. Their strings still have to be added to the language texts. A test should check two things. A label that suits the format gives nullopt. An unsuitable one gives the refusal text with the label and the right file system name filled in, for each of indexes 1 to 3.